Tab stops now keep how they align the text after them (start, centre, end or decimal point), but the ODF reader can attach those alignments to the wrong stops. When a document measures tab positions from the paragraph's indent, a stop that lands left of the margin is dropped and the later stops move up, while their alignments stay where they were. A centred or decimal column can then turn into a plain left stop, or the reverse. The end stop's position also needs to stay within the narrower range it now has. Each stop should keep its own alignment when positions are shifted by the indent.

When tabsFromIndent_ is set, OdtReader::paragraph converts positions to twips from the margin by adding indentLeft. tabEnd gets a bare addition. tabStart and each nonzero entry of tabStops go through a lambda that clamps to between 0 and the int16_t maximum. Afterwards std::remove drops the zeros from tabStops and pads the tail with zeros, so a stop left of the margin is gone and the ones after it move up. That compaction used to be harmless. It no longer is, because ParagraphFormat now has tabAligns, two bits per stop read through tabAlign(i), and applyTabStops fills those bits in the same order as the positions. std::remove moves only the positions, so every alignment after a dropped stop ends up one slot off.

I plan to move the conversion into a helper in the anonymous namespace. It walks the stops once, rebuilds tabAligns as it packs the surviving positions, zero-fills the rest, and stores the new bits. The shift logic becomes a pure function that returns the clamped value, and tabEnd uses it as well. This matters because tabEnd is now int16_t, and a plain += could overflow it. Clamping it like the other stops also turns an end stop left of the margin into 0, which means none. The rest of the format is left as it is. The whole helper runs only when tabsFromIndent_ is set. I'd still check that stops coming in without it are already packed, as applyTabStops appears to leave them, since the unconditional zero removal goes away.

Edge cases: an alignment must be shifted into slot n, not slot i, and a stop that was already zero must not be counted. Shifting a uint8_t by up to 6 bits is within range. A test should read an ODF paragraph with a left indent and tabs measured from it. It should include a stop that falls left of the margin, followed by a centred and a decimal stop, and check that after the shift tabAlign(0) and tabAlign(1) still match those stops. It should also check that an end stop near the int16_t limit clamps instead of wrapping.